Controls currently carry a pointer to a host that holds view state such as zoom, origin, visibility and live mode. They also draw through a non-const path. Drawing should be a pure read of the control, with the view owning how the console is shown, so the same control can be drawn by the editing canvas and the preview without either affecting the other.

Right now CCtrl_Button, like the wheel, fader, trichro, pan/tilt and group controls, takes a CCtrlHost in its constructor. Its DrawImage is a non-const override, so drawing is allowed to touch control state. The base header forward-declares CCtrlHost and includes a draw helper. The group controls go further: CCtrl_GroupButtons overrides SetHost, and CCtrl_GroupIncDec has its own Draw. The coupling is the cause. A control that knows its host cannot be shared cleanly between views, and a non-const draw hides whether painting mutates anything.

I am dropping the host parameter from the button's constructor and making DrawImage const. That has to match the base class, where the view's zoom, origin, visible area and live flag move into a context struct the view passes in. Every subclass changes the same way, or the overrides stop compiling. Because of this, the button's .cpp has to change too, and every factory call that builds a button still needs a look. A test should check that a button draws the same at a given zoom and origin, and that drawing leaves its value untouched.